A pinned machine that is flooded with refused records from several different addresses currently changes its row, and so bumps the fleet's views, each time the refused address differs from the last one. The once-a-minute limit holds only for repeats of the same address. An attacker or a misbehaving network can therefore churn the fleet's views by rotating addresses. The refused address should be noted at most once a minute however many addresses are asking. Moving the machine to the refused address should also fully clear that note.

Today the noteRefused statement updates the machine when refused_address differs from the incoming address, or when refused_at is at least 60 seconds old. The first branch is the gap. The comment on noteRefused says a flood changes the machine at most once a minute, but that only holds per address. Alternating between two addresses writes the row, and a new change number, on every report. I am dropping the address comparison so that only `refused_at <= :now - 60` gates the write. The comment then says this holds for any number of addresses. Once the branch is gone, the field no longer means "the last refused address." It means an address noted at most once a minute, so the MachineRow comment has to say that.

The new gate has a consequence in moveAddress. It already clears refused_address when the machine moves to that address, but it leaves refused_at set. A leftover timestamp would then suppress the next genuine refusal for up to a minute, even though nothing is shown. So moveAddress should reset refused_at to 0 under the same condition. That makes the next refusal get noted at once, since 0 satisfies the gate.

In the pinned-address test, the refusal from 10.0.0.2 at 1002 is noted. The one from 10.0.0.9 at 1003 must no longer overwrite it, so refusedAddress stays "10.0.0.2". A report from 10.0.0.9 at 1062 is exactly 60 seconds on, which meets the `<=` bound, and should switch the note to 10.0.0.9 with refusedAt 1062. The later timestamps in the test shift accordingly. The rest should still pass: the move returns the old address, a report from 10.0.0.9 is still refused, and delivery goes to 10.0.0.2.